Today the map editor quits, or opens another map, without a word when the map has unsaved changes, so work is lost. It should first ask "Save changes to NAME before ...?" with Save, Don't save and Cancel. Closing the box or pressing Esc should mean Cancel. Scripted and headless runs must be able to answer this question too. File dialogs should start in the open map's folder, not wherever the last browse ended.

The engine interface offers only System_Ask, which gives yes or no. Unanswered, or headless with no script answer, it falls back to no. For an unsaved-changes question, "no" would mean discard, and that is the wrong default. So I want a three-way answer type and a System_AskSaveDiscardCancel call. A queued script answer of yes maps to Save, no to Discard, and a cancel or anything else to Cancel. With no answer queued, or no window to show the box in, the answer is Cancel, so work is never thrown away by default. In a real window I list Cancel first so that Esc or closing the box picks it. Every answer is logged as a Question line, the same way System_Ask logs its answers.

Desktop message boxes depend on fonts that many desktops lack. So I add System_DrawsOwnBoxes, which is true only with a window, dialogs not routed to the log, and no script answer pending. I also add a settable MessageBoxFunc that System_MessageBox uses in that case. The editor's own box answers in a later frame, so System_LogQuestion lets the editor write the same log line once the answer arrives.

FileDialogRequest gets a starting folder. FileDialogResult gets a flag that says the default extension was added after the dialog closed, because the dialog's own overwrite question then checked a different name. Every engine implementation has to provide the new virtuals. Tests should pin down each script answer, Cancel with none queued, and the log text.